When XDG_RUNTIME_DIR is not set, the name chosen for the single-instance local socket goes through Qt's runtime-location lookup, which can print a warning and set up a fallback folder of its own instead of returning nothing. If the name ever lands in the shared temporary folder, two users opening the same start directory would get the same name and clash. The name should stay per user, without the warning.

Today ServerName hashes start_dir with SHA-256, keeps 32 hex characters, and puts the result under QStandardPaths::RuntimeLocation. It falls back to TempLocation only when that location comes back empty. On Unix, Qt probably does not return empty when XDG_RUNTIME_DIR is missing. It warns and substitutes a folder of its own choosing, so the empty check likely almost never fires. When the fallback does fire, the name sits in a temporary folder that users share, and nothing in it tells users apart. So I stop relying on the return value. I test qEnvironmentVariableIsSet("XDG_RUNTIME_DIR") directly and only then ask for RuntimeLocation. Otherwise I build the name in QDir::tempPath() and add ::getuid() before the hash.

getuid means including unistd.h, which ties this file to POSIX. Whether other platforms build this file still needs a look. A long temp path could also press against the socket path length limit, so that is worth keeping in mind. The hash part and the "korinbo-" prefix stay as they are, so both the runtime and the temp forms stay stable for a given start_dir.

A test should pin down three things. With XDG_RUNTIME_DIR unset, the name begins with QDir::tempPath() and contains the current uid. With it set, the name lives under the runtime folder. Calling twice with the same start_dir gives the same name.